The checks run before a recording starts give their messages in a mix of languages. The empty-file-name message is in Japanese, but the input-device, output-folder and free-space messages are plain English, and all of them are glued together as fixed strings. None of them can be translated, and the errno text comes out however the C library words it. I want every message from these start checks, including the free-space summary and the low-space warning, to be translatable like the rest of the recorder. That way the user sees one language whether they start a recording from the window or from velsona-rec.

Today each check builds its message by concatenating std::string pieces. `CheckFileNameTemplate` appends the template to a Japanese sentence. `CheckInputDevice` strings device id, name, rate, channels and bits into English with std::to_string. `CheckOutputFolder` appends std::strerror(errno). `EstimateSpace` uses CCharString::Formatted for the summary and the warning. `ByteCountText` returns a std::string. Since the sentence is split around the values, a translator cannot reorder anything, and the catalogue cannot find the text at all.

The rest of the code already moves toward UserText. Failures carry a UserText message, problems from the settings store are UserText, and the recorder's display takes UserText. So I'll turn each message into one whole sentence under a "StartChecks" context, with numbered placeholders filled through Arg, and ArgError for errno so the system reason goes through the same path as elsewhere. I'll write the Japanese source so the placeholder numbers follow the order in which the values are passed, not the order they appear in the sentence. So "%2 に入力デバイス %1" takes the device number first and the backend name second, and the summary puts %3 kbit/s before %2 hours. That keeps the Arg chains reading in data order and shows translators that the order is free.

Numbers that need fixed precision keep it. I'll format the hours with "%.1f" and "%.2f" and the bitrate with "%.0f" as strings before passing them, rather than handing a double to Arg and losing control of the digits. `ByteCountText` becomes a UserText so it can nest inside the summary. The GB and MB forms are a number with a unit symbol, so I'll keep them Verbatim. The plain byte count gets a translatable "%1 バイト", since the word changes per language. The cut-offs stay where they are: 1000000000 and above shows GB, 1000000 and above shows MB, and anything below shows bytes.

Other things have to follow. The header for this file has to declare `ByteCountText` with its new return type. `SpaceEstimate::summary` and `warning` probably become UserText, so every place that prints or logs them needs a look: the status line, the window's free-space label and the headless recorder's start output. `KindFailure` and `SystemFailure` must accept a UserText, which I believe they already do, but I'll confirm. The catalogue needs entries for each new StartChecks string, and any Japanese translation should match the new source sentences exactly.

The edge cases are in the values I substitute. A file-name template, a folder path or a device name may contain a percent sign followed by a digit. I need to check whether Arg substitutes in a single pass or could expand a "%2" that arrived inside an earlier argument. An empty device name still fills %2 with nothing, which reads oddly but is no worse than before. For the unmeasurable-space case the errno still travels in the failure, and only the note's wording changes.

Tests should pin a few things. The device-format failure should keep the id, name, rate, channels and bits in the right slots. The missing-device message should put the backend name and device number where the sentence expects them. The summary should show one decimal for hours and none for kbit/s, and the warning two decimals. `ByteCountText` should give the right unit on each side of both thresholds. A folder path containing "%1" or "%2" should come through unchanged in the create and write failures.